After marking, a screen reader tells a user only why a wrong answer field is wrong, such as "That word belongs in another gap.", and says nothing at all for a right one. A listener cannot tell right from wrong without the colouring. Each answer field's spoken description should begin with whether the answer is right or wrong ("Right." / "Wrong. …"), followed by the reason when there is one.

At the moment, when a part is marked wrong, its reason goes into both the tooltip and the accessible description of the answer field (FA1) and of its result marker (FR1), and both carry the bare reason. A right field keeps the tooltip "Enter your answer" and an empty description. So the verdict exists only as colour and the marker picture. FillSheet in PracticeWindow only fills AnsBox from SheetParts and gives the fields no description. I plan to build each field's description from its SheetPart right after Fill, in a separate step that sets descriptions on the answer boxes. That keeps the verdict wording out of the tooltip logic.

The tooltips stay as they are: FA1 and FR1 still show the bare reason, FA2 keeps "Enter your answer", and FR2's tip stays empty. Only the answer field's description changes. It becomes "Right." for a correct part and "Wrong. " followed by the reason for a wrong one. The FR1 marker keeps its bare reason. The same rule has to hold after the ToolBar04 action, where the reason becomes "The answer was X.", so FA1 should read "Wrong. The answer was X.". The test pins down both states, the right field's "Right.", and the unchanged tooltips. A wrong part with no reason probably needs checking, so that it reads just "Wrong." without a stray space.